Several benchmark programs each carry their own copy of the same support code: reading resident and peak memory from the process status, resetting the peak, building an offscreen terminal window pointed at a port that does not exist, and reading a line count from an environment variable. The copies have already drifted. One benchmark takes an empty, zero or non-numeric count literally instead of falling back to its default. I want one shared definition, so every benchmark measures and configures itself the same way and a fix lands everywhere at once.

Today this benchmark defines its own Status, which scans /proc/self/status for a key such as VmRSS or VmHWM and converts kilobytes to bytes. It also defines ResetPeak, which writes "5" to clear_refs, and Window, a lazily built frmTerminal. Window silences message boxes, saves a CommPort of 1 and a COM1 pointing at /nonexistent/ttyKito, sets the dictionary folder and shows a 900 by 600 window. Lines reads KITO_TRACE_LINES with atol and falls back to 1000000 unless the value is positive. The monitor benchmark repeats all of this nearly line for line. The fake-host benchmark repeats Status and ResetPeak, but its Lines uses strtoul with no positivity check, so a set but meaningless variable yields zero lines.

I will put these into two shared headers in kito::bench. Memory probing and EnvCount go in resident_memory.h. Window goes in offscreen_terminal.h, kept apart because it drags in Qt, the settings store and frmTerminal, and the fake-host benchmark must not depend on those. Each benchmark then pulls the names in with using-declarations, so call sites stay short. EnvCount takes the variable and the fallback, as the monitor benchmark's helper already does, and keeps the atol-and-positive rule, which fixes the fake-host drift. Window relies on MIRANT_DICTIONARY_FOLDER, so the build needs a look to make sure that definition still reaches wherever Window is compiled.

To check the change, every benchmark should still build and run. An explicit positive count should be honoured. Unset, zero or negative values should fall back to each benchmark's own default. Peak memory should still reset between measurements.